The bounded formatting functions vsprintf_s and vsnprintf_s each repeat the same argument checks, and the way they are written (a nested condition inside a null check, then a separate size check) makes it hard to see when the destination gets emptied and when it is left alone. I want that rule to live in one place and read clearly, with no change to how either function behaves.

Today both functions first test whether dest or format is null. If so, they empty dest only when dest is non-null and destination_size_valid(destMax) holds, then return -1. A separate check afterwards rejects a bad size. The net rule is: a null dest or an out-of-range destMax returns -1 and leaves the buffer untouched. A null format with a usable buffer empties it and returns -1. That rule is buried in the condition order. I will pull it into one helper that returns a bool and tests in the natural order: dest and size first, then format. The string functions elsewhere are being folded into a single check in the same order. I use a bool rather than an errno-style status because these functions only ever report -1 here.

The edge case to watch is a null format combined with an invalid destMax. The old code does not write to dest in that case, and the new order returns before the format check, so it still does not. The count limit in vsnprintf_s stays after the shared check. Tests should cover each combination and confirm that dest[0] changes only when dest is non-null, the size is in range and format is null. sprintf_s probably goes through vsprintf_s, but that still needs a look.